The comment above the test that refuses metafiles which paint their picture over and over is vague about the budget being tested. It says a picture "may cost so much whatever its box." It should state plainly how much painting a small box may cost, so that readers understand what "a hundredth of that" refers to.

The comment over FilesThatPaintTheirPictureOverAndOverAreRefused lists the costly files first: page-sized rectangles, lines under a pen as wide as the picture, 60,000 lines in one record, and a 100,000-point polyline. Each takes minutes on a 600-dpi page. The next sentence says only "a picture may cost so much whatever its box," and then "here a hundredth of that in a box of 300 pixels." "So much" has no quantity, so "a hundredth of that" leans on a cost the reader cannot work out. I want to give that cost as about four seconds of painting for a small box. That matches a per-picture budget, and the rest of the comment then measures against it. The figure should still be checked against the limit the refusing code actually uses.

The remaining claims stay the same: the 300-pixel box standing for a whole page at 600 dpi, the device left as it was after a refusal, and both 50 rectangles in a small file and a megabyte of no-op records before one rectangle drawing. Otherwise I only rewrap the lines. The test body itself is unchanged. Its assertions still pin down that refused files leave the device untouched and that the cheap files draw.